Issues are plain 32-bit integers right now, so any number can be passed or compared as an issue, and it gets read back from the journal with an unchecked cast. I want issues to be a distinct type that stops accidental mixing with ordinary numbers. Sessions already saved with an unknown issue number must still load, display and save back unchanged.

The pending-sessions text parser reads the issue field as a number and casts it straight to enmIssue. PendingText writes it back with std::to_string(r.issue). The second works only because enmIssue is currently an alias for std::int32_t. Once the catalogue header makes enmIssue a scoped enum, the second line stops compiling. Scattering static_casts would compile, but it would hide the question of what an out-of-catalogue number means. So I convert through the header's IssueNumber and StoredIssue. I pick StoredIssue rather than IssueFromNumber because a pending record whose issue number no issue has should still parse and round-trip, not be rejected. A plain cast would keep the same value, but it would skip the one agreed path.

The journal store's Save and Sessions and the progress form's combo data change the same way. In that form, "All issues" becomes IssueNumber(issNA), not a literal 0. Tests should pin that a pending line with issue 50 round-trips to issNegativeMemory. A line with 55 should parse and be written back as 55.